The logging code and the rest of the tree are not laid out in the project's chosen style. Function bodies open their brace on a separate line, tiny wrapper functions sit on one line, and long calls and declarations are wrapped by hand in different ways from file to file. Please bring the logging module, its receiver, its tests and the event-bus code into the agreed layout. Braces should sit on the signature line, and free-function bodies should never be squeezed onto one line. Nothing may change in behaviour; this is about consistent, quiet diffs.

Right now the logging file opens every multi-line free function and member definition with its brace on the next line. That covers `level_name`, `put_utf8`, `the_log`, `CLog::init`, `write_text`, `write_line`, `write_wline`, `set_phone_file`, `phone_file`, the narrow and wide writers, `log_print` and `log_wprint`. The small wrappers at the bottom are one-liners: `log_set_phone_file`, `syslog_receiver_start`, `syslog_receiver_stop`, the level-limit and debug getters and setters, `log_clear_callbacks`, `log_set_crash_hook`, and the `CLog` destructor. The long `snprintf` that builds the time prefix in `write_text` is wrapped by hand, with its arguments aligned under the opening parenthesis. The `level_names` table is also aligned by hand, and its two rows do not line up column for column.

Nothing is broken in what the code does. The problem is that the layout is not the one the formatter now asks for, so any touch to these files produces churn that has nothing to do with the real edit. The same drift shows up in the syslog receiver, in the log tests, and in the event-bus header and source. So I treat this as a whole-tree reformat, not a fix to one file.

I would rather run the formatter over every affected file than adjust lines by hand. Hand edits would just reintroduce the inconsistency the next time someone saves a file. The target rules follow from the files themselves. Opening braces attach to the signature. Free functions always get a multi-line body, even a single return or assignment. Lines wrap at the column limit. When a call's arguments do not fit after the opening parenthesis, the call moves to a continuation line; that is what happens to `plen = snprintf(...)` and to the `recvfrom` call in `receiver_main`. Array initializers are aligned column-wise, which evens out the `level_names` rows and the case table in the level-limit test.

A few edge cases need checking after the run. Short functions defined inside a class body, such as the fixture's `SetUp` override in the tests, stay on one line, so the "no one-liners" rule applies only to free and out-of-class definitions. The adjacent raw string literals that make up the regex in the format test must remain separate pieces that the compiler concatenates; only their indentation moves. The same goes for the escaped UTF-8 byte string in the wide-line test, where only the `<< text` continuation shifts. The format string of the prefix, the `0x10FFFF` and surrogate checks in `put_utf8`, and the level bounds 0 to 9 in `level_name` must come out token-for-token identical.

Beyond the logging file, the other touched files are the syslog receiver, the log tests, and the event-bus header and implementation. In those, the `duvo_event_encode` declaration and definition rewrap to match each other. There may be further files in the tree with the old layout. Those probably need the same pass, and I still need to look for them rather than assume this set is complete.

For testing, the existing log tests are the right guard, since behaviour must not move. They cover the line format and level names, the level limit and debug flag, phone-log naming, truncation of long lines, wide-to-UTF-8 conversion, and unopenable files. They should pass unchanged apart from their own reformatting. A formatter check in dry-run mode over the same files should then report nothing, which pins the layout so it does not drift again.